Adding a configuration key today means editing several places that must agree. The key table holds the key's name, section and defaults. The Setup Manager's page table separately lists which page and control edits it, with its caption. The kiosk's reader has its own hand-written line for it. These drift apart easily, and nothing ties a key's row to the field that shows it. I want a key's Setup Manager field described once, alongside its row in the key table, so that adding a key is a single, documented edit. The Setup Manager's pages should still come out the same.

Right now this header owns the whole Setup Manager layout vocabulary. It declares the page numbers kPreferencesPage through kNotesPage, the FieldControl enum (check, text, number, choice, file, local URL, colour, list, notes, password, message, command), the Picker enum and FieldChoice. SetupFields() returns every field page by page from a table kept here, apart from the key table in config_keys. A key's existence, defaults and on-screen field are therefore maintained in two tables that can disagree.

I want each ConfigKey row to carry how it is shown: a group, caption and control, as a new member defaulting to empty. config_keys.h then needs the control types. Keeping them in this Setup Manager header would make the common key table depend on the UI-side field table. So I move the page numbers, FieldControl, Picker and FieldChoice into a small common header, setup_control.h. Both config_keys.h and this header include it. GetPickerSpec and PickerSpec stay here, because the picker's title and filter are presentation details only the window needs. SetupField stays too. It is still what the window and the validation consume, and it is now built partly from key rows and partly here.

Not every field maps to one key row. Lists, TWLang.ini messages and the custom buttons' records are assembled here. A button's keys are deliberately left with no control in the table, since the Setup Manager builds those itself. So SetupFields() keeps a defined order: page by page and group by group, first the key table's rows in table order (or by an explicit place), then the fields built here. The comments need to say that, and config_keys.h gets a short recipe for adding a key. Alongside this, the kiosk reader moves to per-struct key lists read through macros, so a key read by the kiosk needs only one line there.

Tests should pin that SetupFields() yields the same pages, captions, order and controls as before. Each shown key should map back to exactly one field through the key lookup, button keys should have none, and page numbers must still match the twelve captions in tab order. The counts in the config_keys test need rechecking. Callers that used the page constants or enums through this header should still compile through its include, but that is worth verifying.